When tle_ephemeris is given a list of objects or "all" from a large catalogue, it propagates them one after another on a single core. On big catalogues this takes far longer than it needs to on a multi-core machine. I want the objects of a multi-object run shared across threads, using every core by default, with a command-line option to set the number of threads (for example, to hold a shared machine to fewer cores). The output files and the console messages should stay as they are today, in the same order and without repeated warnings.

Today the request handling in run() fills request.start, end, stepSeconds and outputFile from the positional arguments. It then reads option pairs from index 7 on: --frame, --format and --constants, each checked against its allowed values, with anything else a usage error. Nothing on the request says how many threads to use. The usage text also lags: its second line lists only --constants, although --format is parsed and has its own description line.

The work needs to spread across objects, and the shared pieces are being made thread-aware elsewhere. Console output from workers can be captured and replayed in item order, warnings kept by a flag go through writeTextOnce, and the EOP tables become per-thread through perThreadState. That leaves this entry point needing only a thread count on the request. I take the default from hardwareThreads() and let --threads override it through parseThreadCount. That is the same pair the passes program uses, so both tools accept and reject the same values.

I considered parsing the number inline with std::stoi. I don't, because a shared parser gives one rule for every program. A value that parseThreadCount refuses becomes a usage error naming the value and saying it must be a whole number of at least 1, so the program exits with 2. The option fits the existing pair loop, so "--threads" with no value already hits the "needs a value" error. A single-object run should probably ignore the count; whether the driver does that still needs a look. I will also fix the usage lines to list --format and --threads, and describe --threads as sharing the objects of a list or all, defaulting to every core.

Tests should cover the following. "--threads 0" and a non-numeric value each exit with status 2. "--threads 1" and a higher count give identical per-object output files for a list or all. Console lines come out in object order. A warning kept by a flag, such as the EOP-outside warning, appears only once when several objects trigger it.